When zsfx is installed under some prefix, with the binary in bin/ and its data in share/zsfx/, it should take its stub executables and its language file from that share directory, wherever the prefix is. Today an installed copy cannot be relied on to find them. That makes packaged or relocated installs unusable. When a stub for the requested architecture is missing, the error should name the exact path that was searched, so users can see what is missing.

The tool needs two kinds of data at build time: a stub executable per architecture (named zsfx-stub-x86.exe, zsfx-stub-x64.exe and so on) and language text files such as lang/english.txt. How it finds them today still needs a look. It probably works from the build tree or from fixed paths, so a copy moved into an arbitrary prefix would not find its data. The fix is to resolve the data directory from where the running executable is, as bin/../share/zsfx. I will not bake an absolute install path in at configure time, because the install has to keep working after it is relocated. The path should be kept in the unnormalised form bin/../share/zsfx. It is simple to build, and it shows in error messages exactly how the lookup was derived.

On edge cases, the executable's own location has to be the real path of the binary, not argv[0] as typed. If one architecture's stub is present and another is not, only the missing one should fail. That failure should exit with status 1 and print the full path that was tried.

The test builds a fake prefix in a scratch directory. It copies the built binary into bin/ and english.txt into share/zsfx/lang/, and writes a dummy x86 stub of 41234 bytes. A build followed by inspect --json should report a stub size of 41234, which proves that stub was used, and the English extract-button text "&Extract". A second build with --arch x64 should fail with exit code 1, and its output should contain prefix/bin/../share/zsfx/zsfx-stub-x64.exe.